The CurlFunctions struct names its members in snake_case (global_init, easy_setopt, slist_free_all and so on), while the rest of the project uses camelCase for members and locals. The naming should be made consistent so the code reads uniformly and passes the project's naming conventions.

CurlFunctions holds one function pointer per libcurl entry point a description fetch uses. Each pointer's type is taken from the real symbol with decltype, but each member is named after the C symbol in snake_case. Nearby fields such as connectTimeoutMs follow camelCase, so these members stand out. I am renaming them to camelCase: globalInit, versionInfo, easyInit, easySetopt, easyGetinfo, easyPerform, easyCleanup, slistAppend and slistFreeAll. The pointer types stay the same. The string names passed to Bind, like "curl_easy_setopt", must remain the real libcurl symbol names, because they are what gets looked up in the library.

Every use of these members has to change with the struct. That covers BindAll, IsRecentEnough, MakeReady, the easySetopt and easyGetinfo calls in the fetch code, and the deleters that take their types from decltype(CurlFunctions::easyCleanup) and decltype(CurlFunctions::slistFreeAll). While I am in that file, the global g_forkWaitsForReadiness becomes kForkWaitsForReadiness to match the constant style. Other files probably use the members as well, so the build needs to succeed everywhere. The existing binding test only needs its member names updated; what it checks stays the same.